Loading an icon or cursor that holds PNG images decodes every PNG in full during the load itself. That is slow and memory-hungry for large multi-size icons. If one PNG body is damaged, the whole load fails even when nothing will ever draw it. When several group entries point at the same image resource, the same PNG is decoded more than once. Loading should instead keep each PNG's compressed bytes and report width, height and bit depth from its header, and decode only when an image is actually needed. Entries naming one resource should share a single stream.

Today `ReadPngImageData` checks that `BytesInRes` fits in the data and slices out the PNG. It then builds a `TPngImage` and calls `LoadFromBytes` with `TPngImage::MaxIconSide`, which fully decodes the pixels. Width and height come from the decoded image. `IsPNG` is set. Bpp comes from `PngBitsPerPixel`, a small helper that reads the depth and colour-type bytes of the header chunk. So the cost of decoding and any decoding failure land at load time, once per directory entry. That holds even in `LoadFromResource`, where several entries can name the same `ImageId`.

I want the image record to hold the raw stream in a shared `TStoredPng` and take its geometry from a parsed `TPngHeader`. I'll split this into `SetPngImage`, which copies `Width`, `Height` and a non-zero `Bpp` from the header and then moves the pointer into `Image.PNG`. `ReadPngImageData` becomes a bounds check plus a copy of the bytes into a vector. Because `SetPngImage` is defined after its caller, it needs a declaration in the header, and other loaders can probably reuse it. With the header parser owning bits-per-pixel, `PngBitsPerPixel` goes away. I'm keeping the same rule: an unknown colour type yields 0, and the directory's Bpp stays.

The other obvious route is to keep eager decoding and just cache by `ImageId`. That would fix the duplicate work but still fail a whole load on one bad PNG, and still pay for images nobody draws. Deferring decode fixes both. The price is that callers that draw must decode first. The renderer now calls `icon.DecodeImage(icon.CurrentIndex())` before `StretchDraw`, since drawing would otherwise leave out a PNG it cannot decode. I also need to check every place that read `IsPNG` or expected `PNG` to hold pixels. Those should now test whether `PNG` is set and decode on demand.

At the same time I'm renaming the per-image record to `TKIconImage`. I'm also wrapping `hXOR` and `hAND` in `OwnedBitmap`, so the bitmaps from `CreateImageBitmap` are released by their owner. That lets `LoadFromResource` drop its try/catch with `ReleaseIconData`. Each image is built in a local record and moved into `FIconData[i]` only when whole, so a throw leaves the remaining records empty without leaking handles. The `FIconCount` assignment also goes; I should check that the count is now derived from `FIconData`. In the same loop, a `std::map` from `ImageId` to the shared stream makes duplicate entries reuse the first entry's pointer, so decoding happens once.

Edge cases: the old load enforced `MaxIconSide` while decoding. Now width and height come straight from the header, so I need to confirm that `TPngHeader` or `DecodeImage` still applies that limit and rejects a truncated or malformed header. A header whose colour type is unknown must leave `Bpp` untouched. The `BytesInRes` bounds check stays exactly as it is. The whole slice is copied, so the stored stream no longer depends on the locked resource's lifetime.

Tests should pin down several things. A PNG entry loads with width, height and bpp taken from its header. A PNG with a valid header but a corrupt body loads without error and fails, or draws nothing, only when decoded. Two group entries with the same `ImageId` end up sharing one stream object. A bitmap-format image that throws partway through leaves its record empty and releases its bitmaps.